When the ScreenCaptureKit bridge asks us for storage and we refuse it, the reason we report later comes from repeating the dimension and byte-count checks by hand in the storage callback. It does not come from the validation result itself. The two copies of the logic can drift apart, and then the error the user sees would no longer match the check that actually failed. I want the refusal reason to be exactly the error the size check produced, carried through unchanged to the caller of the capture. That keeps diagnostics for bad capture sizes trustworthy.

Right now `checked_size` validates width, height, pixel count against `kMaxCapturePixels`, and the byte length. It returns an `AppError` built from one of two constant strings, `kBadDimensions` or `kBadByteCount`. `give_storage` calls it, but on failure it throws that error away. It then re-evaluates the dimension condition inline to pick a `const char*` for `Destination::refusal`. Later, `capture_into` rebuilds an `AppError` from that pointer when the bridge reports a non-zero status. The condition in `give_storage` is a hand-copied duplicate of the first check in `checked_size`. If either one changes, the stored reason and the real failure disagree.

The fix is to keep the error that `checked_size` already produced. I'll change `refusal` to a `std::optional<AppError>` and assign `bytes.take_error()` into it. In `capture_into`, when status is non-zero and a refusal is present, I return `std::move(*destination.refusal)`; otherwise I fall back to `status_error(status)` as before. Once nothing else needs the strings, the two named constants can go, and the messages can live inline in `checked_size`. I prefer this to a shared helper that classifies dimensions. A helper would still keep two call sites deciding the message, while passing the error through makes the reason exact by construction. I need `<optional>`. I should also check that `AppError` is movable and that moving from a `Result`'s error leaves nothing that later code relies on. `take_error` is already used the same way further down `capture_into`, so that looks fine.

Edge cases include zero width or height, a pixel count over the limit, and a negative or mismatched `len`. Each must surface with the matching message. A non-zero status that comes without a refusal must still map through `status_error`. Tests should stub the bridge to call the sink with each bad shape and then return failure. They should assert the caller gets the same message `checked_size` gives for those inputs, and that an ordinary failure status is unaffected.